The document's command table only routes stats, the TIM manager and texture view. Stepping through primitives and objects, copy/paste of a primitive, and the swap-XZ and flip X/Y/Z tools can't be invoked by command ID. That means the menus and named commands (next-prim, copy, flip-x, etc.) do nothing. These should all reach the document.

Right now kCommands maps only ID_OBJECT_STATS, ID_TEXTURES_TIM_MANAGER and ID_TEXTURES_VIEW to document handlers, so OnCmdMsg has nothing for the navigation, clipboard and geometry IDs. The named-command list is about to use Routed(ID_OBJECT_NEXT_PRIM), Routed(ID_EDIT_COPY), Routed(ID_TOOLS_FLIP_X) and so on, plus select-prim and save. Those routed entries are pointless unless the IDs resolve here. The new OnSwapXZ/OnFlipX/OnFlipY/OnFlipZ handlers mirror the selected object's corners, then recompute extents and normals, update views and set the modified flag. They need table entries too. I add one row per ID with a null update handler, matching the existing rows, rather than special-casing dispatch elsewhere. Copy and paste bind directly to CopyPrimitive and PastePrimitive.

The geometry test calls doc->OnCmdMsg(id, nullptr) for each flip and swap ID. It expects the call to return true, one view update, modified set and corrected extents. That pins the routing. Each tool must change only object 0 and leave object 1 alone. Navigation and copy/paste routing probably deserves a similar OnCmdMsg check.